A page can be requested under several addresses: another letter case of its extension, or the other of "vyh" and "aspx". All of these share one compiled file. Today a request whose address names no existing file fails instead of running the page's source. Such requests should find and run the page's real source when one exists beside it, in whatever case, and otherwise run the compiled file alone. This matters for case-sensitive file systems and for sites deployed as compiled pages only.

CompiledPathOf already maps a source to its compiled file by replacing the extension with "vyhc". So "page.VYH", "page.aspx" and "page.vyh" all end up at the same compiled file. When the requested path is not the source's own name, though, the page code has no way to find the real source. I want a function that takes the requested path and returns a regular file beside it that shares its compiled page. It should try the stem with "vyh" and then "aspx", each in every letter case, lower case first. It skips the path itself and returns empty when nothing matches.

The spellings are all upper/lower combinations, one bit per letter, which is 8 for "vyh" and 16 for "aspx". I build them once into a static vector. Each candidate is checked with stat through platform::FileSystemPath and must pass S_ISREG, so a folder with that name is not taken as a source. The stem comes from SplitExtension. The header comment goes in the shared declarations. Elsewhere, URL resolution has to canonicalise paths, and the cache has to key on the requested path. A test should show that a source in mixed case is found from a lower-case address, that a directory is ignored, and that the result is empty when there is no other source.